Several date and number helpers declare their lookup tables (days before each month, days from March, weekday names, powers of ten) inside the function body. Those tables should exist once rather than risk being rebuilt on every call in hot formatting and date paths. The weekday calculation should also avoid a signed floor-modulo. Behaviour must not change. The writer tests should keep checking the same outputs, and their source should pass the project's formatter.

Right now the tables live as constexpr locals inside `days_since_unix_epoch`, `name_of`, `ordinal` and `decimal_width`, and a compiler may copy them onto the stack for each call. I'm moving them to namespace scope as inline constexpr, which keeps them usable in constant evaluation without giving them per-call storage. Marking the locals static constexpr would also work, but static locals aren't allowed in constexpr functions before C++23. For `weekday`, I'm adding a multiple of seven (7 << 40) before an unsigned remainder. That relies on the day count never being below minus that amount, which the 32-bit year range should guarantee. I still want to confirm the extreme years.

In this test file nothing changes in meaning. Two statements run past the column limit: the year list in `DatesAcrossTheFourDigitYears` and the negative-year `snprintf`. I'm rewrapping them the way the formatter wants. The `snprintf` in `FractionsKeepTheirSignificantDigits` is also refilled so `time.second` sits on the first line. The tests already cover what matters here: dates for years including INT32_MIN and INT32_MAX, negative years with at least three digits after the minus sign, and fractions with trailing zeros and any bare dot removed. I'll rerun them to check that the relocated tables and the new weekday formula leave all writer output unchanged. Weekday and ordinal are probably covered elsewhere; that still needs a look.